The window-function checks lack two statistics that formulas can call: STDP, the population standard deviation of the last N values, and VAR, their sample variance. STD, VARP, DEVSQ and AVEDEV are already checked. The reference for the highest and lowest value over N bars also clamps every result against a seed of minus or plus one million. For series with values beyond that range, the expected value is the seed rather than the true extreme. Both gaps weaken the checks of kernels that are being reworked for exact window sums.

The reference kernels sit in a table, `kCases`, that maps each function name to a plain implementation. `Extreme<Highest>` builds the window extreme from a forward block and a back block. It then runs one last pass that applies `pick` against a start value of -1000000.0 for highest or 1000000.0 for lowest. If every value in a window is below minus one million, the expected HHV comes out as minus one million instead of the real maximum. The same happens to LLV for values above one million. I drop that final pass so the reference gives the true extreme. Whether the engine itself ever applied such a seed still needs a look. Either way, the test should pin down the mathematically correct answer.

`Statistic<Kind>` already keeps a running sum and sum of squares about `ref = x[0]` and computes `devsq` from them, clamped at zero. Kind 0 takes the square root of `devsq` times a sample scale, Kind 1 multiplies it by `invN`, Kind 2 returns it raw, and Kind 3 computes the mean absolute deviation. STDP and VAR are just the other two pairings of root or no root with the divisor N or N − 1. Writing separate functions would repeat the whole accumulation loop, so I extend the template instead. Kind 4 is the square root with `invN`, and Kind 5 is no root with the sample scale. Appending new numbers keeps the existing kinds and their table entries unchanged. I pull the sample divisor out into its own `sample` constant so Kinds 0 and 5 share it.

For edge cases, N equal to 1 makes `sample` zero, so STD and VAR both give 0 rather than dividing by zero. STDP with N of 1 gives 0 because `devsq` is 0. Bars before N − 1 keep copying bar N − 1, as the comment says, and I update that comment to list the two new statistics.

The table gains STDP and VAR entries next to STD, so both get compared against the engine over the same inputs as the others. A test should also feed HHV and LLV windows made entirely of values beyond one million in magnitude, and check that the result is the actual extreme.